Pages still look different from how a browser shows them, in several ways. Lettered lists go back to plain numbers after "z" where a browser counts on with "aa", "ab" and so on. Tabs inside <pre> come out as fixed short runs instead of lining up at 8-column stops, so preformatted tables fall out of line. Letter spacing and small capitals are ignored. Double borders are drawn as one solid band. Ordered list numbers sit a little low next to their item's first line. Each should match what a browser shows.

Right now `MarkerText` writes a letter only for indexes 1 to 26 and falls back to a number anywhere else, so item 27 of a lower-alpha list reads "27" instead of "aa". It also passes every index to `RomanNumber` without checking, which probably gives nothing useful for zero, negative numbers, or values past 3999. My understanding is that litehtml asks the container for marker text only when it cannot write the number itself. I will write letters the way a browser counts with them, as a bijective base 26 from a given first character. Roman numerals stay limited to 1 to 3999, and everything outside those ranges becomes a plain number. A test should check that 26 gives "z", 27 gives "aa", 52 gives "az" and 53 gives "ba", that 4000 in upper-roman gives "4000", and that 0 gives "0".

The marker drawing itself is off too. It lines the text up on the box's bottom edge minus the descent, and it still draws when there is no marker font. I want the number to end at the marker box's right edge and sit on the first line's baseline, which is the box top plus the font handle's `halfLeading` plus its ascent. That is where litehtml places the numbers it draws itself. With no font I will simply draw nothing.

According to the container header's note, litehtml turns every tab into four spaces. So I will expand tabs in <pre> blocks to the next multiple of 8 in the source, before litehtml reads the page, and call this from `Show` right after `BlankStyleCommentMarks`. The scan has to count columns the way the text will appear. Tags take no columns, and <br> starts a new line. A character entity counts as one column. UTF-8 continuation bytes are not counted. Comments and the text of a <textarea> are skipped, because that text belongs to the control. A "<" that does not open a tag counts as an ordinary character. A <pre> with no closing tag runs to the end of the page. If the page has no tab, or no tab was replaced, the string is left alone. Tests should cover "a\tb" in a <pre> becoming "a" plus seven spaces plus "b", a tab after "&amp;", a tab outside <pre> staying as it is, and a tab inside a textarea staying as it is.

litehtml's fonts have no fields for letter spacing or small caps, but the face name is part of its key for a font. So the style side will add a suffix to the family name: a 0x1F mark, then "ls" and the spacing in hundredths of a pixel, then "sc" for small caps. Whole hundredths avoid any locale's decimal point, and the value is clamped to plus or minus 1000 pixels. `create_font` then removes the suffix before it looks up faces and applies `QFont::AbsoluteSpacing` and `QFont::SmallCaps`. When neither is set the suffix is empty, so ordinary font names stay the same. The code on the style side that appends the suffix still needs a check.

For borders, a double border is drawn as one mitred polygon, so it looks solid. I will turn the polygon into a band between two insets and draw a double border of width 3 or more as two bands. Each side's line is a third of its width, rounded to the nearest pixel (width plus one, divided by three). A side thinner than 3 pixels is drawn as one line. Other styles keep the full band from the outer edge to the full width.

Related work in other files fits with this. Table borders with a set border colour become solid, list types on <li> are handled, and the container now knows the page's mode.